The memo control's view has three places that redraw its whole text from the list of lines: the first fill, a full redraw when a change does not fit an in-place edit or a plain append, and the deferred redraw after a burst of lines. They do the same thing but are written out separately, in two different forms. If one of them is changed later, for example how lines are joined or converted, the others can easily be missed. The view should keep working exactly as it does now, with the whole-text redraw written only once.

In `FormView::BuildControl`, the memo branch fills the editor with `setPlainText` on the joined `x->Lines` and records `b->shownLines`. It then watches the list. While a sync is queued, a change only marks the view stale. Past `kMemoBurst`, it queues a `QTimer::singleShot` that either redraws everything when `b->stale` is set or appends the missing tail. Otherwise it replaces a block in place, redraws everything on a reset, on a replacement, or when `change.first` is not `b->shownLines`, or appends the new lines one at a time. The full redraw is the same expression at all three sites, but the last one first builds a local `QStringList all` before joining, so the sites already look different.

I will write the redraw once, as a local lambda next to the first fill, and call it there, in the direct branch, and in the deferred branch. It captures `w` and `x` by value. Both are pointers that the watcher and timer lambdas already capture, so copying the lambda into them changes nothing about lifetimes. Those lambdas still check `dead_` before they act. A member function would need the widget and the control passed in every time, and it belongs only to this one control, so a local closure fits better. In the deferred path the redraw now reads `x->Lines` directly instead of the local `lines` reference. They are the same object, and the `QSignalBlocker` taken in that path still covers the call. Updating `b->shownLines` stays with each caller. The lambda only sets the text.

Behaviour should be identical. A test should check that the memo matches the list after the first fill, after a reset, after an in-place replacement, and after a burst larger than `kMemoBurst` that includes a reset.